The thumbnail command writes its PNG without checking whether the output path is really the input BM file. A user who passes the same file twice, perhaps by a different path or a link, destroys their bitmap. Create already refuses such an output with a clear message and a refusal exit code. Thumbnail should refuse in the same way, with the same wording.

Right now RunCreate builds a TInputFiles from its input files and asks Overwritten(*output). If that returns an input name, it reports "Not written, as it is the input file X of this command" and returns kExitRefused. RunThumbnail takes parsed.Files[0] as the BM and parsed.Files[1] as the PNG target and goes straight on to build the thumbnail. Nothing stops the target from resolving to the same file as the input. Since TInputFiles keys on TFileIdentity rather than on the path string, it already catches different spellings of one file. That makes it the right tool here, not a plain string comparison of the two names.

I want the message text to be written in one place rather than copied, so I am giving TInputFiles a method, OutputRefusal. It returns the full refusal text, or nullopt, and RunCreate switches to it so its behaviour stays the same. Thumbnail registers its single input, and the check runs before any decode or write, so the input is never touched. A test should give thumbnail the same file as both arguments, and also a second path to that file. It should expect kExitRefused, the message naming the input, and the BM left unchanged.